Things lying at rest ask the main terrain layer the same collision-box and surface-tangent questions every frame, and each time the answer is worked out again from the pixels. Those answers should be reused for as long as the layer's pixels stay unchanged. They must never outlive a write to the layer, and must never be confused between two different layers.

The plan is for Welt to keep a small hash-keyed table of answers. An answer can only be trusted if the layer can tell me two things: which store it is, and whether it has been written since the answer was made. So Landschaft needs an id that is unique for the run and a write count. Its pointer won't do as the id, because a freed store's address can be reused by a new one. The id comes from a static atomic in NextId(), which starts at 1 so a fresh table slot with store 0 never matches. The count has to go up at every place that invalidates the clear blocks: ForgetBlock, ForgetBlocks, and SetLookupArea when the area changes.

Workers may write the same store concurrently. So CountWrite does a relaxed load-plus-store rather than a fetch_add. Lost steps don't matter, because every write still leaves the count above where it was before that write began, and the game thread reads it only while no worker writes. ForgetBlocks returns early when there are no blocks yet, so WriteCount builds the blocks first; from then on every write is counted. The test should check that the count differs after each kind of write in the existing blocks-agree test.